The window backend costs more than it should while the game sits idle or starts. Every wake from the idle wait, even one that is only a timer running out, goes back to the window system, and each wake takes in a single event. Fonts are loaded when the window opens, though the title screen draws no text. SIGTERM and Ctrl-C become quit events that a long step never gets to, so the program does not end. F5 is not recognised as a key. Wanted: a lighter idle wait and start-up, prompt ending on those signals, and an F5 key.

Today `waitAndDispatch` begins with `SDL_PollEvent`, which pumps the window system on every call. If nothing is waiting and an X connection was found at open, it calls `::poll` on `xConnection` with the timeout and then calls `SDL_PollEvent` again, whether the poll woke for input or only because the time ran out. So a timer's wake still touches the display. Each call also takes in one event, so a burst of input costs a wait per event. On other window systems it falls back to `SDL_WaitEventTimeout`. The comment explains why SDL's own wait is avoided on X11: wake-up messages sent over a second connection can earn a BadWindow after the close, and Xlib's default handler then ends the program with status 1. That reason still holds, so I keep waiting on the display connection and change what happens after the wait.

I want to move the X11 details (finding the socket with `SDL_GetWindowWMInfo` and `ConnectionNumber`, and the poll) into a small helper made from the window after the renderer. It reports whether it is active and whether a wait was woken by the display. When it is active and woke, I pump once with `SDL_PumpEvents` and then drain the queue with `SDL_PeepEvents`, dispatching each event. I stop as soon as `d.loop.quitting()` turns true, so nothing is handled after a close. When it did not wake, I leave SDL alone. `got` stays false on that path, so the shared `if (got) d.dispatch(e)` below does not dispatch an event twice. When the helper is inactive, on another window system or when the connection is not found, the old poll and `SDL_WaitEventTimeout` pair remains. One case needs a look in the helper: Xlib may already hold events it has read off the socket, and a bare poll would not see them. The helper has to check for that before it blocks, or input could sit until the timeout. A timeout of 0 must also return at once.

For the signals, SDL installs handlers that turn SIGTERM and SIGINT into quit events. Those only matter once the loop pumps again, which a long step or a blocked read may never reach. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before video starts. `main` then puts back `SIG_DFL` for both signals, so they end the process on the spot; the game writes nothing, so nothing is lost.

`initFonts()` at open goes away, and the fonts include goes with it. Fonts are to be looked up when the first caption is drawn. The renderer's change to skip children hidden behind an opaque picture helps here: on the title, the picture spares the captions behind it, so their fonts are never loaded. I still need to check that every text path loads fonts on first use rather than assuming they are ready.

F5 needs a case in `keyCodeOf` mapping `SDLK_F5` to the new `kKeyF5`. The game has no use for it, but the author's preview reloads with it.

Tests should pin down a few things. A burst of queued input is handled within one wait. A timeout that expires with nothing pending does not pump the display. Closing the window mid-burst dispatches nothing after quitting. SIGTERM ends a busy process. F5 arrives as 116. The invisible test driver, where the helper is inactive, must still wait and deliver input through the fallback.